On a Wayland desktop whose compositor draws no title bars, the program's windows appear with no title bar and no frame. The user cannot see the caption, cannot drag the window to move it, and cannot resize it by its edges. When the desktop draws no decorations, each window should carry a title bar and frame of its own that behave as a user expects.

FormWindow currently puts the menu bar at the top of the widget, lays the Surface over the rest, and sizes the window as the client size plus the menu height. It relies on the platform for all decoration. The runtime is now told when it should draw title bars, so the form needs room for a title bar and a frame around its own area. I keep that space in a frameMargins() helper, which returns empty margins when there is no TitleBar. The constructor then grows the outer size by the margins, for both the fixed-dialog and the resizable case. resizeEvent places the title bar across the top margin and insets the menu bar and surface.

The frame band belongs only to the window itself, since every other point has a child widget over it. So paintEvent fills the whole rect with the active or inactive colour. mousePressEvent starts a system resize on the edges that TitleBar::edgesAt reports. mouseMoveEvent, with mouse tracking on, shows the resize pointer. changeEvent probably repaints when activation changes. A test should check that the client area keeps its size with title bars on, and that nothing changes with them off.